The loopback server behind the Flash player answers any request that reaches its port. A web page elsewhere whose name a DNS answer rebinds to 127.0.0.1 can therefore fetch the player page and offered movies. Also, any local file the player offers is served, even one outside the game cache or reached through a link planted in the cache. The server should answer only requests that name the loopback host with its own port, and serve only movie files whose real location lies in the game cache. The tests must show both.

Today the server checks only whether a path was offered. A file the player offered is served wherever it lives, and the request's Host header is never looked at. The test helper `fetch` always sends `Host: 127.0.0.1` with no port. That never mattered, but once the server compares the host it will matter. A browser that loads a page under some other name, and then gets that name resolved to 127.0.0.1, still sends the other name in Host. So checking Host is the one thing that tells our own player page apart from such a page.

On the server side I compare the Host header against `127.0.0.1:<port>` and, without regard to case, `localhost:<port>`. Anything else gets a 403 with no body, and this check comes first in `answer`, before any routing. I accept only those two exact forms, with no prefix or suffix matching. A value like `127.0.0.1:<port>.evil.example` must fail, and so must a bare `127.0.0.1`, `localhost`, a wrong port, and an empty host. For files I add `setMovieFolders`. At request time, not at offer time, both the file and each folder are resolved with `canonicalFilePath`, and the real file path must start with the real folder path plus a slash. Resolving at the moment of the request means a link planted after the offer still counts. Requiring the slash keeps a sibling folder whose name only begins like the cache folder from passing.

I could instead have kept the single `folder` member, or trusted the absolute path stored by `offerFile`. But that path is fixed when the offer is made and does not follow links, so it would pass exactly the planted link I want to refuse. A list of folders costs nothing and leaves room for more than one cache.

The test helper changes first. `fetch` gains an optional host argument, and when it is null it defaults to `127.0.0.1:<port>`, so every existing call keeps working under the new rule. The server test then sets the movie folder to `GamePath` under the temporary home. For each stranger host it checks that both `/player.html` and an offered movie return 403 with an empty body, and that `LocalHost:<port>` still gets 200, which shows the name match ignores case. For files, it creates a private file in home, links it into `GamePath` as `planted.swf`, offers that link and a movie straight from the site folder, and expects 403 for both. A link inside `GamePath` that points to the earlier test file must still return 200. That file is probably in `GamePath` already, which I should confirm. This shows that links are not refused as such, only those that lead outside.

The player tests load movies from `site/flash`. Once the player serves only from the game cache, those movies would be refused. I add a `cached(game)` helper that creates `GamePath` and copies `<game>.swf` there if it is not already present, then returns the copied path. The playing tests use it for movies 4, 7 and 2. This assumes `FlashPlayer` gives its server the game cache under the home path as its movie folder. I still need to check that code and set it if it does not.

Other callers of the server, and the place where `FlashPlayer` builds it, need a look so that every real request sends a host of the accepted form. The page loaded by the web engine should already do so, because it is addressed as `127.0.0.1` with the port.